A caller who types or pastes commands faster than he reads their output can make the board pile up output for him until his queue fills. What he sends should not make the board write faster than he reads. His own lines should wait while his output is backed up, and resume once it drains.

Right now pump() holds back a caller's lines only while the connection is closing or the owner is holding, such as while a password is checked. Otherwise it serves up to kLinesPerTurn lines each turn and keeps reading. Each line can produce output, and if the caller reads slowly, that output keeps growing toward kQueueCap, the 64 KiB cap. What happens at that cap probably involves abandon_, but I still need to check. Nothing ties reading his input to draining his output, so his own typing drives the growth.

I'll add a threshold, kBackedUp, set to a quarter of kQueueCap, and a backedUp_ flag. The waiting check in pump() will set the flag whenever queued() is above the threshold and treat that like a hold, so lines stay in the layer and nothing more is read. Pausing reads this way beats dropping lines or cutting the caller off.

There also has to be a resume. In sendQueued()'s write completion, once backedUp_ is set and queued() has fallen to kBackedUp or below, I'll clear the flag and call pump() again. Using the same figure in both places leaves no band where the caller is held but never resumed.

A test should feed a non-reading caller many lines and pin down two things: the queue stays bounded near the threshold instead of reaching the cap, and once the reader drains, the held lines are served in order.